The Moon picture for a date does not match the Moon's age. Ages 1.5 and 13.5 days show pictures 2 and 14. The last day of a 30-date lunation shows picture 0, because ages past 29 days count as no age. Each date should show the picture for the whole days since the date of the last new moon. All thirty pictures should be reachable over a year.

EDAD_LUNA returns P minus the new moon's day key. That age always ends in .5, since the date is that many days minus one half after the new moon's date. BUSCA_FASES passes it through platform::redondeo_par, which rounds halves to even, so 1.5 becomes 2 and 13.5 becomes 14 while 14.5 stays 14. The result jumps around. EDAD_LUNA also zeroes anything above 29, so 29.5, which is the 29th day of a lunation spanning 30 dates, falls back to the new moon picture. I will take the floor of the age instead. That gives exactly the whole days from the new moon's date, so picture i is the Moon i days after new moon. I will widen the cutoff to edad >= 30 so that 29.5 survives and yields picture 29. Negative ages and an exhausted table still return 0.

In the test table, the expected pictures change: 2 becomes 1, the first 14 becomes 13, and the 0 for 18 March 2026 becomes 29. A year-long test should check every date of 2026 in zone 0. The picture should equal the day count from the last new moon's UT date, and it should stay within about half a day of the age at 12 h UT. All thirty pictures should appear.